In the Identify test ScoresAreBitsOfTheModel, the negative-integer fixtures are written as literal ten-byte varint tables for -1 and -300, then copied around by hand. A reader can't tell what values the bytes encode without decoding them, and a typo in a table would pass unnoticed. The fixtures should state the values themselves (-1 and -300) and get their wire bytes the same way the rest of the test does, with the expected bit scores unchanged.

Right now the test builds its payloads from two byte tables. `ten` is the ten-byte varint for -1 and `minus_300` is the one for -300. They are concatenated into `run_of_two` for the packed field, copied after tags for the unpacked field, and `ten` is reused for the lone `minus_one`. Nothing ties those bytes to the numbers in the comment above them, so the test's intent rests on hand-encoded constants. The file already uses `put_tag` and `put_bytes`, and `put_varint` is probably available too. If so, it produces exactly the two's-complement ten-byte encoding when given a negative int64 cast to uint64.

I'll loop over the values -1 and -300 as `std::int64_t`. Each one is appended with `put_varint` to `run_of_two`, and again after a varint tag to `negatives_unpacked`. Then `run_of_two` is wrapped with `put_bytes` into `negatives`. `minus_one` becomes a tag plus `put_varint(~std::uint64_t{0})`, which has the same bits as -1. The cast from int64 to uint64 carries the sign out to all 64 bits, which is what gives the ten-byte form. The expected scores stay as they are: 3 + 9 + value(2,10) + value(18,10) for the packed field and 3 + value(2,10) + value(18,10) for the unpacked one. So the test still pins down that packed and unpacked negatives cost the same per value, and that the field has to re-parse byte-identically.